The benchmark's "where the rest goes" breakdown times the library's own steps alone (paths, directories, locks, settling, securing a file), but not the one step every write ends with: sealing the file through its pending file and replacing it. Without that figure, part of each write's cost stays unexplained. The breakdown should include it, at the real sealed file's size, for comparison with the bare write + flush + replace.

Right now `time_library_steps` takes only the store id. It times each step into a `LibrarySteps` field, and `bench` takes the median of each field across iterations. The member-pointer loop collects those medians, from `paths` through `secure_file`. The breakdown already prints a files share, the bare write + flush + replace. What it lacks is the library's full `atomic_write_file` path, which probably adds ownership and access-list work on top of the bare I/O. So I add an `atomic_write` field to `LibrarySteps`, which needs a look in the header. I add it to the member-pointer list so it gets a median, and print it with a note that ties it to the bare figure.

The size has to match what a request really writes. So `time_library_steps` gains a `file_size` parameter, and `bench` passes `file + kCacheSize`. The printed label says 64 KiB, and I still need to check that this sum really comes to that. I write the file in the store's private directory, next to the real files, so it gets the same directory state. I create it once with `WriteMode::create` and leave that call out of the timing. Then I time a single `WriteMode::replace`, which is what a write request does every time. Afterwards the target is deleted. The pending file should be gone after the replace, but I want to confirm that. If anything throws, the existing catch leaves the figure at 0. A check should confirm the figure is nonzero on a working store, that neither `bench-target` nor its pending file is left behind, and that the store's own files are untouched.